The VideoCD description we write for vcdxbuild pastes the volume label, application name and publisher name into the XML as they are. A label such as "Holiday & Co" therefore produces a malformed document, and vcdxbuild cannot read it. Those three fields should always give well-formed XML, so that vcdxbuild reads back exactly the text the user entered.

Today VcdXmlWriter::Document already escapes the sequence-item src attribute, where "&" comes out as "&#038;", using the file's Reference helper. The pvd fields volume-id, application-id and publisher-id get no such treatment: volumeLabel_, applicationName and company are concatenated straight into the element text. An ampersand or "<" in a user's label breaks the document. Control characters are worse, because XML 1.0 cannot carry most of them at all, not even as character references.

I'll add a small element-text escaper next to Reference and wrap those three values in it. "&", "<", ">" and '"' become the named entities. Tab, line feed and carriage return go through Reference, so a parser keeps them instead of normalising them. Every other byte below 0x20 is dropped, because that is the only way to keep the document well-formed. Bytes of 0x20 and above pass through unchanged, which leaves UTF-8 intact; the unsigned char cast matters here. The attribute path already works and I'm leaving it alone. The old byte-for-byte test expected a raw "&" in volume-id, so it has to change. The test should parse the output with a real XML reader and check three things: the document has no error, each pvd element's text round-trips a label containing "&", "<", quotes, tab and newline, and stray control bytes are left out.